A PDF saved from a report is laid out separately from the on-screen preview. It is a plain A4 text document with fixed 15 mm margins. So the saved file and the preview can differ in page breaks, headers and layout. Reports should print to PDF exactly as the preview shows them. The full-disk test that protects an older file with the same name must still cover the PDF path.

Today ReportFile::writePdf takes a QTextDocument. It sets the QPdfWriter page layout itself: A4, portrait, 15 mm margins. Then it calls document.print and always returns true. The preview works from its own pages, so the two can drift apart. The fix is for the preview and the PDF to share one paged report object carrying a title. writePdf then hands the QPdfWriter to that object's print and returns whatever print reports. Now a failure during printing counts as a failed write, instead of every PDF counting as a success. Callers such as the statement form build the pages with a title and pass them to the preview or to savePdf.

This full-disk test has to follow the new signature. It should no longer build a bare QTextDocument with setPlainText. Instead it writes the 20000-character paragraph into ReportHtml and wraps that in pages titled "Накладная". The test still has to pin down the same two things, for both the CSV case and the PDF case. First, when the disk is too small, the older file with that name stays intact. Second, the reason for the failure is reported.